Opening a page feels slow at times, and there is no way to tell where the time goes: reading the file, decoding the part that is in view, or the rest of the load. I want optional timing output that can be switched on through Qt logging rules, under the category "zorvane.timing". It should stay silent by default and cost next to nothing when off, so slow page loads can be diagnosed in the field.

Today LoadPictureTop reads the bytes through readPicture and then either hands them to jpeg::decodeTop or falls back to decodePicture. PageCache::loadPage wraps the whole load. Nothing records when each step finishes, so I can't split file read from decode from the cache work. I'll declare a logging category in this file with QtWarningMsg as its default, which keeps debug output off unless someone enables it. I'll add a small helper that takes a stage name and an optional detail string. It returns early when debug output is disabled, so the steady_clock read and the string formatting are skipped in normal use. When it is enabled it prints the steady_clock time in milliseconds with two decimals, and people diff the stamps by hand. I prefer absolute stamps to measured durations because marks then work across functions and files without passing state around.

I'll place marks after the file read and after the in-view part is decoded. The fallback path through decodePicture gets no mark for now. The helper has to be declared in the shared header, probably with the detail parameter defaulting to empty, because PageCache::loadPage calls it with the path at the start and "loaded" at the end. A test can check that with the category off, nothing is logged.